Text trimming across the application is done ad hoc with Qt's own trimming, so it may not match the single rule the rest of the system expects. The menu option descriptions built in the user registration form should be trimmed by that same shared rule, so stored and compared descriptions stay consistent.

Right now the helper `opcao` fills an `AtributosOpcaoMenu` from a code, a name and an enabled flag. It stores the description as `nome.trimmed()`. Qt's `trimmed()` strips every whitespace character at both ends. The project's shared trimming rule, `regional::apara`, is probably narrower or otherwise different. The same substitution is being made in many other places: password validation, alias listing, date parsing and profile lookups. Leaving this one spot on `trimmed()` would let descriptions disagree with what those paths produce.

The fix is small. I include the regional header and route the description through `regional::apara`. The code, and the "S"/"N" choice for `sInd_Habilitado`, stay exactly as they are. I keep the call inside `opcao` rather than trimming at each caller, so every menu option gets the same treatment. A test should build an option from a name with surrounding spaces, tabs or other whitespace, and check that the description matches what `regional::apara` returns for that name. It should also confirm that the code and the flag are unchanged.